When the importer's column fetch fails, it answers no columns, but that empty result is still cached against the context's read mark. Later imports reuse the empty list instead of retrying. A failed fetch should not be remembered, so the next import asks again.

Today fetchColumnsForImport takes model_->columns(), clears columnsStale_, resets columnsContext_, and then remembers the context and its read mark for the Column entity whenever the context has no unsaved changes. That memo is what lets later calls skip the fetch. The problem is that a read that failed also comes back as an empty column list. If the context is clean, that empty list gets pinned to the current read mark. Since nothing in the store changed, the mark never moves, so the empty answer is probably served until something else invalidates it.

The model already counts failed reads, so I compare failedReads() before and after the call. I only record columnsContext_ and columnsMark_ when the count is unchanged. This is simpler than trying to tell an empty-but-valid answer from a failed one by looking at the result. I leave columnsForImport_ set either way; only the memo is skipped, which means the next call fetches again.

A test should make one read fail and check that the following fetch queries the model again. It should also check that a truly empty, successful answer is still cached.